Sheets that hold array formulas or data tables do not come through a save reliably today. Only shared formulas are recognised: a cell whose formula just points at an ARRAY record, or at a TABLE through ptgTbl, is probably not tied to the record that holds its real expression. Saved files must keep shared, array and data-table formulas intact, so that other readers such as POI still show the same cells.

The layout constants describe only how a SHRFMLA record begins (kShrFmlaRowFirst, kShrFmlaRowLast, kShrFmlaColFirst, kShrFmlaColLast) and only the ptgExp token (0x01). ARRAY and TABLE records begin with the same range of cells they cover: rwFirst u16, rwLast u16, colFirst u8, colLast u8. A data-table cell uses ptgTbl (0x02), which has the same row and column body as ptgExp. So the code that resolves a formula cell's pointer probably has no way to reach an ARRAY or TABLE record. I don't want to repeat the SHRFMLA offsets under three record names. Instead I'll add shared kRef* offsets plus kRefSize (6), so a caller can check a record is long enough before reading the range. The old kShrFmla* names stay as aliases, so existing callers keep working. I'll also add kShrFmlaUses at offset 7, the cUse byte after the reserved byte, and kPtgTbl beside kPtgExp. Both tokens can share kPtgExpRow, kPtgExpCol and kPtgExpSize.

The callers still need a look. Whatever matches ptgExp to SHRFMLA must also accept ARRAY for ptgExp, and TABLE for ptgTbl. The pointer names the cell that holds the record, so the lookup should key on that cell, not on ranges overlapping. A test should build one sheet with a shared formula over a 3×2 block, a two-row array, a one-cell array and a table cell, save it, and check through POI that every cell keeps its formula and value.